Two report writers each carry their own copy of the code that renders a design split as "variable (band, band, …)". One copy is in the methods paragraph and one is in the datasheet "sorted by" text. The copies are identical except for how the variable name is passed through. I want one shared rendering so the two texts cannot drift apart.

Right now the methods writer has `splitText`, which wraps `split.variable` in `shownText`. The datasheet has `bandsText`, which uses the raw variable. Both loop over `split.bands` and join them with ", ". A band with a name shows as its name, a space, then `interval.text()`. A band without a name shows only the interval text. The shared version belongs beside `Design::bandsOf` as a member `Split::text()`. It returns the raw variable followed by the parenthesised list. The methods caller then applies `shownText` to the whole result rather than to just the variable. That moves the band text under `shownText` too, so I still need to check that `shownText` leaves interval and band names unchanged. Otherwise the methods output would shift.

While I'm in this file, the `const` on `plain` in `boundText` can go. The Split declaration in the header needs the new member. A test should fix the output for named bands, unnamed bands and several bands. It should also confirm that the methods text and datasheet text read the same as before.